Some test files are not laid out the way the project's automatic formatter would lay them out. Examples are parameterised test instantiations, concatenated byte-string literals and long initializer lists. Running the formatter over these files rewrites them, so any real edit to a test picks up unrelated layout noise, and a formatting check would fail. I want the frame-building and reply-check tests, along with the other test files, to match the formatter's output exactly. Their meaning must not change: the same examples, expected bytes and loops.

In this file the BuildFrameExamples instantiation uses a hand-broken style. The open parenthesis ends the first line, and the FrameExample values are packed into testing::Values with the adjacent literal pieces "\x0A" and "R0;1;\x0D\xCD\x2E" written together on one line. The range-for in ReplyCheck wraps its initializer list after the third string. Those layouts are probably what a person chose by hand, but they are not what the formatter produces.

The formatter keeps the suite name on the INSTANTIATE_TEST_SUITE_P line. It puts each adjacent string-literal piece on its own line, aligned under the first. It breaks the range-for after the colon so the whole initializer list sits on one line. I am accepting that output exactly, awkward string splits included. The other option is to hand-tune the code, for example by merging "\x0A" "R0;1;..." into one literal. That is risky. The split exists because a hex escape such as \x0A would otherwise swallow the following hex digits, and some of the literals start with letters that are valid hex digits ("abc"), so merging would change the bytes. Leaving the literals as they are and letting the formatter only move whitespace keeps every byte identical. The empty-text example has to stay a std::string with explicit length 4.

The same formatter pass also touches the code-page test, the simulated-register tests and the link tests. All of those changes are whitespace and line breaks. No test changes: the suites should pass as before, and a formatter dry run over these files should report nothing to change.